The loop-gain helpers that the inline per-sample feedback path relies on are compiled in a separate source file, so every call crosses a translation unit and probably cannot be inlined. They should be fully visible to callers, and loop-gain results must stay exactly as they are.

Today `loopGainFor` is defined inline in the class, but the small pieces it leans on, `loopGainOf` and the public `highFeedbackShare`, are only declared there and defined in the source file. Those bodies are trivial clamps and comparisons. Frozen returns `std::max (shaped, 0.94f)`, near-zero feedback (at most 0.0001) returns 0, and otherwise the result is shaped plus 0.0144 times the share above the 0.9 threshold. Moving both bodies into the class lets the compiler fold them into callers. I leave `shapedFeedback` out of line, because its `std::pow` call gains little from inlining and keeps the header light.

The bodies move verbatim, with the parameter renamed to `feedbackAmount` to match the declarations, and the definitions in the source file go away to avoid duplicate definitions. The header needs `<algorithm>` for `std::clamp` and `std::max`, which I still need to confirm is included. A test should pin down that nothing changes. At or below 0.9 the share is 0, and at 1.0 it is 1. Frozen results are floored at 0.94. Feedback of 0.0001 gives 0, and values just above that give the shaped value.